When a client record is saved and some of its text fields were never filled in (code, name, person in charge, reading, the four address lines, postcode, phone, fax, closing day, payment schedule), those columns end up stored as null rather than as empty text. Code that reads these rows back or searches on them expects text, so null values cause inconsistent behaviour. The same problem affects the bank and ledger-category records. Saving should always store unset text fields as empty strings, so every saved record has text in every text column.

Right now SireCliantClass::write hands each QString member straight to m_rs.setValue: m_cliantCode, m_cliantName, m_cliantPdName, m_cliantYomigana, m_ads1 through m_ads4, m_zipCd, m_clTelNo, m_clFaxNo, m_clSimeBi and m_clKaisyuYotei. A QString that was never assigned is null rather than empty, and the record store probably turns a null QString into a database NULL. So whether a column holds '' or NULL depends on whether the member was ever assigned, even an empty value. That is the cause: a default-constructed string and an explicitly cleared string look the same to the user but end up stored differently.

The fix I want is small and local: before each text setValue, swap a null string for an empty one. I'll add a helper in an anonymous namespace, textOrEmpty, that returns QStringLiteral("") when value.isNull() and otherwise returns the value unchanged. I could instead make sure every member starts out as an empty string in the constructor, but any later assignment from a null source, such as a cleared widget or a null column read back, would bring the problem back. Changing setValue itself would touch every caller and every column type, so I'd rather normalise at the write boundary where it's explicit. Each file gets its own file-local copy. That duplicates a few lines, but it avoids adding a shared header for something this small.

The non-text values keep their current handling: ClZan gets m_clSeikyuZan and ClTokuiKbn gets int(m_sClKbn), neither wrapped. Clpay is text here, so it gets the wrapper too. A string that is non-null but empty already passes through unchanged, and non-empty strings are untouched. The try/catch around StoreError stays as it is. BankClass::write and RibodoKbns::write need the same treatment for KbnCode and KbnName. Other record classes that write text columns probably have the same gap and still need a look.

A test should build a client object without setting any text fields, call write, read the row back, and check that each of those columns is an empty string and not null. It should also check that a non-empty value round-trips exactly, and that ClZan and ClTokuiKbn are written as before. Matching checks for the bank and category writers would round it out.